The chapter entry UI test types a page list into the chapter dialog and checks that it reaches the chapter list, but it never turns chapters on. The rendering module's job commands only take the list when chapters are enabled, so the stored list could be ignored at print time without the test noticing. The test should enable chapters first, so the list it saves is one a print job would actually use.

Right now the test sets the page limits, opens a preferences session and goes straight to the chapter dialog from the covers page. It types pages with real keys, adds them and confirms with OK, but it leaves the chapters check box in whatever state the defaults give it. Other files change along with this one: the sample model gains a conditional command node and a judge. That suggests job output now depends on the chapters setting, so a list saved with chapters off probably does not reach the job at all. To match how a user would really do it, I select the covers page with SelectPageById and find kChaptersCheck. The box may still be disabled while its rule settles, so I wait with WaitFor until IsWindowEnabled is true, then click it and expect BST_CHECKED. I click the real control instead of writing the setting into the data file, because this is a UI test.

I also extend the header comment to point at tests/host/chapter_cli_test.cpp, which prints such a list and reads the job's chapter lines back. That keeps the end-to-end check there, rather than adding rendering checks to this UI test.